The uninstaller carries its own private helper that turns a path into its 8.3 short form, and similar Windows chores are written out again and again elsewhere: in setup, in the end-to-end tests and in the Windows 98 test harness. The copies drift apart. The test copy, for one, stops at a fixed MAX_PATH buffer. I want one shared short-path lookup that the uninstaller and other code can use, so it behaves the same everywhere. The uninstaller's header comment should also stop claiming it shows exactly two message boxes.

Today Unskein's main file defines ShortPath for itself. It calls GetShortPathNameA into a buffer that starts at MAX_PATH. When the returned length does not fit, it resizes and tries again. It returns nothing when the call fails, which in practice means the path does not exist. The helper is used in two places. ReachFromInstallFolder uses it to turn a logged path into the short form the log uses for files. WinMain uses it to shorten the install folder before RemoveListedItems, falling back to the long folder when that fails. The behaviour is right. The trouble is that nothing else can reach it, so the end-to-end tests grew their own ShortPath with a fixed char[MAX_PATH] and expectations on the length.

I am moving the growing-buffer version into a common header as SystemShortPath. It keeps the same contract: an optional that is empty when the path is missing, with no length cap. Both Unskein call sites switch to it, including the value_or fallback for the install folder. I am not moving the test version instead, because its fixed buffer is exactly the limit I want gone. I am also not folding the lookup into path_rules. Those rules work on text, while this helper asks the file system.

The same pass makes setup use shared helpers for finding a file entry and owning a handle. The tests get a support-side short-path function and install checks shared across test files. The file header's "two message boxes" goes, because WinMain can show the question and then a skipped-records notice, and the count should not be fixed in a comment. Tests should pin down that a long install folder still resolves to its short form, that a missing path gives nothing, and that the uninstall flow behaves as before.